UTF-8 reading and writing is written out by hand in several places: the graphic font, the records query check, the INI text handling, the stage text streams, the profile name check and the platform's scripted text input. Each copy has slightly different rules for what counts as a valid sequence and how long a character is. I want all of them to follow one definition. The graphic font must keep its current behaviour: valid characters decode to code points, and any byte that is not part of a valid sequence is read as a single Latin-1 character.

Today the font does its own conversion both ways. Caracteres classifies each lead byte by its bit pattern and collects the continuation bytes. It then rejects overlong forms, surrogates and anything above 0x10FFFF using a small table of minimums. When a sequence fails, it emits the lead byte as a Latin-1 code point and moves on by one byte. Codificar encodes the first n code points back to UTF-8, with n clamped to the string length, and it writes up to four bytes. The INI code has its own validator and encoder. The records check and the stage decoder have theirs too, and the stage decoder does not reject overlong forms. So "valid UTF-8" means something slightly different depending on which file is doing the reading. The include paths are also moving to directory-qualified names such as "engine/font_grafico.h", so this file needs that update regardless.

I am replacing both loops here with the shared engine helpers. Decoding will use LeerUTF8, which returns a code point and a length, with a length of 0 meaning the sequence is invalid. Encoding will use AnadirUTF8. I am keeping the fallback logic in this file rather than moving it into the helper, because the other callers handle failure differently. The records check rejects the whole string. The stage decoder needs UTF-16 and substitutes '?' for anything above the BMP. Only the font and the stage decoder want the lone-byte Latin-1 reading, so the helper should just report failure and leave the choice to the caller. One detail matters: Texto[i] is a char, so it has to go through unsigned char before widening. Otherwise bytes at 0x80 and above would sign-extend into huge code points.

Edge cases. The font's old rules rejected C0/C1 leads through the overlong check, F5 to F7 through the range check, and F8 and higher through the lead-byte classification. The shared decoder should match that, probably by whitelisting lead bytes C2–F4, but I still need to confirm it. The old INI encoder only wrote up to three bytes. The shared AnadirUTF8 must write four-byte sequences, or Codificar will corrupt supplementary characters. I also need to check that a sequence truncated at the end of the string reports length 0 rather than reading past the end.

Tests should cover several cases. ASCII and two-, three- and four-byte characters must round-trip through Caracteres and Codificar. An overlong C0 80 must become the two code points 0xC0 and 0x80. An encoded surrogate such as ED A0 80 must become three Latin-1 code points. A lone continuation byte and a truncated trailing sequence should each decode byte by byte. Codificar with n larger than the string must still return the whole string.